When the editor's view component does not exist yet, GetViewSize reports the size only if the rectangle accessor succeeds. Otherwise it leaves the output untouched and still returns success. The host should always get the editor's real opening size, height then width, so it can lay out the plugin window before the view opens.

Right now, when mViewComponent is null, GetViewSize casts away const to call getRect, which is non-const even though it only reads. It writes oEffectViewSize only if that call returns true and gives back a non-null pointer. If either check fails, the host gets an uninitialised or stale point, yet the function still returns AAX_SUCCESS. Only the fallback path has this problem; the path that defers to AAX_CEffectGUI_VST::GetViewSize is fine. The editor already keeps its size in its own rect member, which is the rectangle its frame takes when it opens. Reading that member directly from a const method removes the const_cast and the branch that can fail, so the size is always written.

The order stays height first, then width, because AAX_Point takes the vertical value first. I still need to check that rect is set in the constructor, or wherever the editor size is fixed, before the host can call GetViewSize. A test should call GetViewSize before the view opens and check that it returns the frame's height and width in that order.